Inserting into a unique index is slower than it should be. Every insert first asks whether the key already exists and then inserts, so each key costs two descents of the tree. Each of those descents also copies entry bytes just to compare keys. Small edits, such as relinking a neighbour page, re-encode whole pages. The goal is to make key lookups and inserts cheaper without changing results: the same keys are found or reported new, and page contents end up the same. This matters for bulk loading tables that carry unique indexes.

Today IndexPageView::lowerBound copies each probed entry into scratch_ through entryBytes and then runs compareKeys on the copy. An entry on the page is stored as the shared prefix followed by its own bytes, so each probe step does a copy that is not needed. IndexTree::containsKey just calls the general lowerBound and then compares the key, and it keeps nothing. So the insert that follows walks down the same path again. setPrev loads the whole page, changes one field and stores it re-encoded.

I want the view to describe an entry as two spans, head and rest, and compare a key against them in place with memcmp. The head is the whole of the first entry, and the shared prefix for every later entry. The comparison has to match compareKeys exactly, including the case where the probe key ends inside the head. keyAt tests for an exact key with the same pieces. canInsertInPlace lets the tree decide ahead of time whether a leaf can take the entry without a rewrite.

containsKey will walk down itself. On a miss it records a hint: the leaf, the position, whether the path allows an insert in place, and a writes_ counter. store and setLink bump that counter, so any change to the tree makes the hint stale.

Edge cases:
- When lowerBound lands past the last entry of a leaf that has a next page, the answer lies on another page. I fall back to the general path.
- A descent through the last child with no tail pointer should mark the path as not in-place.

setLink can write only the four link bytes through a new IndexPages::change hook. Tests should check:
- compareKeyAt agrees with compareKeys across prefix splits and shorter or longer keys.
- containsKey gives the same answers as before.
- An insert after a stale hint still lands correctly.